When the common EQ panel edits a band, the matching band box gets the blue active frame. When the panel then moves on to another band, the old band box keeps its blue frame, so two boxes look active. Only the band actually being edited should be framed.

As far as I can tell, the highlight code reframes boxes by looking at the active edit: it greys the box that was active and colours the new one. Now that a common panel box such as ComEQGainEdit edits the band the panel shows, EditedBandBox maps it to a band box, and that band box is the one that gets framed. That band box is not the one stored in ActiveEdit, so when ActiveEdit moves on, the frame on the band box is probably never cleared. I'd rather remember the box that really carries the frame, framedEdit_, and reset it in FindReferences, than work it out again from ActiveEdit. ActiveEdit has already changed by the time HighlightBand runs, and with a panel box it never named the framed box anyway.

The test should follow that exact sequence. The panel shows music band 2 gain with the panel box active, and HighlightBand frames MusGainEdit2 blue (68,134,255). Then the panel moves to band 4 with MusGainEdit4 active. Band 2 must fall back to grey (128,128,128) and band 4 must be blue.